The decoder's state property names ("currentHRTF", "customHRTFPath", "defaultHRTF") are written as bare string literals in the HRTF manager and across the tests. A typo in any one of them silently reads or writes the wrong property. The names should come from a single shared definition that every user refers to.

At present this HRTF test file calls setProperty with the literal "currentHRTF" in two places: in prepareWithSet and in the one-channel-file test that switches to "Mono". The processor reads that same property, probably by its own spelling of the string. Nothing ties the two together. A misspelling would only show up as a set that never loads, or as a test that passes for the wrong reason. The decoder now has a shared set of state keys, declared in decoder/DecoderStateKeys.h. I'll include that header here and use DecoderStateKeys::currentHRTF in place of the literals. I'm not adding a local constant in this file, because that would only move the duplication and the risk of drift somewhere else.

The other users need the same change. HrtfManager reads and writes currentHRTF, and the processor and SOFA tests use currentHRTF, customHRTFPath and defaultHRTF. The key values must stay the same strings, so saved state still loads. The round-trip test in the processor tests still checks that state survives a save and reload, and it now goes through the shared keys too. That check would not catch a key whose value changed, because it writes and reads through the same shared keys.